The command popup's twelve checkable boxes (Clear display, Return home, Display ON/OFF, cursor and shift commands) have no keyboard mnemonics, so none can be reached with Alt+letter. Each needs its own letter, one that does not clash with OK or Cancel, so the dialog works from the keyboard.

Right now the Labels array gives CPopupCommand plain strings for its BoxCount boxes, so Qt draws no underlined letter and none can be reached by an Alt shortcut. Other dialogs on this branch are getting mnemonics: CCompareDlg takes "&OK" and "&Cancel", and the popup dialogs build their buttons through DialogButtons::Make, which probably gives OK and Cancel the letters O and C. So this popup needs its own letters that are unique and avoid both O and C. I put an ampersand in each label and leave the wording alone. Many labels share words, so several take a later letter: d, r, i, f, u, s, b, l, e, h, t, g. I note the rule in a comment so a later edit doesn't bring back O or C.

A test should check this dialog the way the flash-page test does, with ExpectMnemonicsAndEscape. That means no letter is used twice, every letter leads to its box, and Escape closes the dialog like Cancel.